Two assertion lines in the test file run past the line length the rest of the file keeps to: the mapOnly significance check in ExampleRuns and the "shown" lines check in CheckCommandLine. Please wrap them so the file reads consistently and passes the formatter, with no change in behaviour.

In ExampleRuns.PassAgainstTheirOwnOptions, the check that the first test in r.comparison is not significant puts its whole diagnostic stream on one line: seed, explain(r). The same happens in CheckCommandLine.SaysWhichPartsItJudgedAndWhy, where the EXPECT_NE on r.out.find(line) carries the args, the line and r.out. Both run well past their neighbours, which probably means the project's formatter flags them. The neighbouring assertions in those loops are short enough to stay on one line.

I will break each one before the first streaming operator and indent the continuation, which matches the formatter's usual style. I could shorten the messages instead, but that would drop diagnostic text people rely on when a seed fails. Only whitespace changes, so the conditions, the messages and what the tests check stay the same. No new test is needed. Running the existing suite and the formatter check is enough to confirm both.